The MIDI device dialog lets me pick a MIDI In and a MIDI Out device, but every Out device is retuned the same way, with GS scale tuning. Some synthesizers do not understand GS messages and need MIDI Tuning Standard messages instead, either octave tuning or single-note tuning. I want to choose the tuning method for the selected MIDI Out device in that dialog. The choice should be remembered per device across sessions. The program should use it as soon as the device is connected, and GS should remain the default.

Today the dialog header declares only the two device combo boxes (1012 for Out, 1018 for In), OK and Cancel. RunCommand runs the dialog and, after OK or Cancel alike, sets the MIDI Out text, redraws the status area, disconnects, ends a recording and reconnects. Nothing there concerns how the Out device is retuned. The profile is gaining a per-device tuning method, read with ReadTuningMethod (0 for unknown), and the view carries a tuning sender with a method. So the dialog needs a third combo box under the lists, labelled "チューニング方式", with entries in the order of the method values. I expose TuningMethodTexts statically so the order is stated once and tests can check it.

The choice belongs to a device name, not to the dialog. If the user switches the Out device, picks a method, switches again and comes back, the earlier choice must not be lost. It also must not reach the profile before OK. So I keep a map of pending choices keyed by name, plus the name currently shown. When the Out selection changes, I store the shown combo's index for the device being left, then show the pending value or the profile's value for the new one. When no Out device is selected, the combo shows GS and is disabled. OK writes only the selected device's choice. The header comment should say all this.

The view must then pick up the stored method, both when it is created and after every closing of the dialog, including Cancel. Otherwise it keeps sending with a stale method after a device switch. So I add a static ApplyTuningMethod and call it from RunCommand and from the view's setup. The layout grows 24 units and the buttons move down. Tests should cover the pending map across switches, the disabled state, and OK persisting only the selected device.